The wizard frame asks its pages about finishing and about cancelling with two separate copies of the same loop. Any fix to how pages are polled then has to be made twice, and the two copies can quietly drift apart. The wizard should ask its pages both questions in exactly one way, with no change in behaviour. The frame's source also still pulls in a Qt header it no longer uses.

Right now QueryFinish and QueryCancel each walk m_pages in index order. Each skips null entries and pages where IsSkipped() is true, and calls OnWizardFinish or OnQueryCancel on the rest. The first page that returns FALSE becomes the active page through SetActivePage(page, IDC_WIZARD_BACK), and the query returns FALSE. Otherwise it returns TRUE. The only difference between the two is which member function gets called. I'll put the loop in one private helper, AskPages, that takes a pointer to a CDlgWizardPage member function returning BOOL. Both queries then become one-line calls. I prefer a member pointer to a std::function or a lambda because both questions already share that exact signature and the call site stays obvious. The helper needs a declaration in the header, with a comment giving its contract: list order, skipped pages ignored, first refusal shown.

The behaviour has to stay identical. That covers the order of the pages, stopping at the first refusal so later pages are not asked, the back-direction id passed to SetActivePage, and the null check. Separately, the QMetaObject include here looks unused now that the queued close moves into the dialog class. I should confirm nothing else in this file still invokes it before dropping the include. A test should check three things for both queries: a skipped page is never asked, a refusing page becomes active, and later pages are not consulted.